The smoothness check in the cloud filter drops the wrong readings on cloudy days. When a run of steady cloudy readings sits next to clear ones, the current way of picking which reading breaks the smoothness often removes the clear readings beside the run rather than the cloudy run. This matters most for thick cloud, which reads just one count above the dark voltage and so looks steady. Clear readings should survive and cloudy ones should be rejected. The test days should also model more realistic cloud passages to show the difference.

Right now, in JugerLissage, once D in the window is above LissageSeuil I remove the reading that "weighs most": for each reading I add the squared rates of its two neighbouring steps, taux(i-1) and taux(i), and take the largest. With only 10 readings on each side of the one being judged, that picks badly. A run of thick-cloud readings is flat, because each one sits one count above the dark voltage. So the big steps are at the edges of the run, and the clear reading just outside an edge has as much step weight as the cloudy reading just inside. The removal takes either about equally often. Sometimes it reaches the judged clear reading first, sets echec, and fails a good reading.

Instead I remove the reading farthest from the median of ln τ (the y of each Pas) in the current window. I get the median with nth_element on a copy of the y values at index size/2. Clear readings make up most of a window, so the median sits among them, and a cloudy run, however flat, is far from it. This keeps the same loop: compute D, stop at the threshold, otherwise remove the worst reading, and fail when the one removed is the judged one. The window header comment has to say this, and it should explain why step weight fails in a short window. When the count is even I take the upper middle element, which is fine here. Ties keep the first index, as before.

To show the difference, the test days' clouds need to look more like real ones. Each passage gets a depth of 0.3 to 8, thins to nothing at its edges, and varies erratically from reading to reading. A test should check two things. Clear readings right next to a steady thick run must pass. The run itself and the Pic wisp must still fail.